The Rust parser's internals carry arguments and locals that do nothing. The type parser takes a flag that is cast to void and ignored, yet every caller has to pass it. The cast after `as` passes false, which suggests different behavior that does not exist. The trait-definition helper takes an unnamed bool. The or-pattern parser tracks a leading-bar flag it never reads. Separately, entering a delimited group can leave the caller's saved-end variable unset when the group does not match. Please clean this up with no change to what gets parsed.

Right now `type(bool allow_plus, bool allow_group_generic, TyInfo*)` starts with `(void)allow_group_generic;`, so the second argument has no effect. Almost every caller passes `true, true`. The `as` cast passes `false, false`, and a reader would assume casts limit generic-group parsing. They do not. Behavior comes entirely from `allow_plus` and the optional `TyInfo`. `trait_item_def(Item&, bool)` is called with true from the `unsafe` branch and false from the `auto trait` branch, but its bool has no name and is never used. `pat_multi` sets a local `vert` after eating a leading `|` and then throws it away with `(void)vert`.

Removing these is a faithful simplification because nothing reads them. I'm dropping the middle parameter of `type` rather than making it meaningful. Giving it meaning would change what casts accept, which is a separate question and not this task. The hard part is mechanical. `type` has many call sites in generic arguments, qualified paths, where clauses, tuple and array types, pointer and reference types, fn arguments, statics, consts, impls, closures, lets and casts. Each one has to move from three arguments to two. I need to watch the ones that pass `&first` or `&ti`. `TyInfo*` becomes the second positional argument, and since the first argument is a bool, a leftover `type(true, true, &x)` would fail to compile and be easy to spot. There is no risk the other way round either. A missed `type(true, true)` would not compile either, because `true` is not a null pointer constant and does not convert to `TyInfo*`. So the build itself will catch every remaining two-bool call.

The `enter` change is small, but it is the only one that touches control flow. Today `enter` checks `open(pos_, d)` first and returns false before writing `saved`. A caller that declares `std::uint32_t saved;` uninitialized and then reads it on a failure path would be reading garbage. Assigning `saved = end_` before the check makes the out-parameter always defined, at no cost. On success the result is the same, because `end_` is only overwritten after `saved` is captured. One call site, for array and slice types, calls `enter(Delim::Bracket, saved)` without checking the result. It is already guarded by `open(pos_, Delim::Bracket)`, so it always succeeds, but the reorder makes it sturdier too.

In `pat_multi`, the leading `|` is still consumed only when `leading_vert` is set and the current token is `|`. After that it goes straight into `pat_single` and the loop, so the accepted patterns stay the same. The loop still stops at `||` and `|=`.

Some things still need a check. Other files may call `type` or `trait_item_def` if they are reachable outside this class, though both look like private members of `Parser`. Any other header or test that calls them with the old arity needs the same update.

Since the intent is zero behavioral change, tests should pin existing behavior rather than add new coverage. Parsing `x as T`, `x as Vec<u8>` and `x as &dyn Tr` should keep giving the same results. So should the postfix rejection after a cast, where `.`, `?`, `[` or `(` immediately follows. Patterns should still accept and reject the same inputs with and without a leading `|`. `unsafe trait` and `auto trait` items should still be classified as `ItemKind::Trait`. Generic arguments with `TyInfo` capture, such as `Iterator<Item = u8>` and const arguments, should take the same paths. These checks would catch a mis-converted call that now passes a null info pointer where one was expected.